The progress window currently decides which rows to mark as waiting by reading the letters of a mode string. The run logic should instead say directly which steps are pending. That way the window no longer duplicates the mapping from mode letters to steps, and it stays in sync when steps change.

Today Fortschritt::MarkiereModus upper-cases the mode string and tests it letter by letter. R marks DatenbankReset, Q marks ArtikelReset, A marks both upload rows, B marks DownloadAuftraege and K marks DownloadKundenliste. ZeigeMitModus calls it and then shows the window. This puts knowledge of the command line inside the progress class. The run side is being rebuilt around step descriptions that set their own rows, so two places would end up knowing which letters map to which steps. I'll have Fortschritt take a list of Schritt values to mark as Ausstehend and nothing more. Entries that repeat just mark the same row again, and an empty list marks nothing.

Callers then pass steps instead of letters. The test harness passes UploadArtikel and UploadArtikelbilder. The window test goes through a helper in the Schritte module that turns a mode into rows, so the letter handling moves there. The header needs vector. A test should pin down that exactly the listed rows become Ausstehend.